Settings and aircraft-type reading in the core layer currently reach back into the application through deferred hook callbacks: font reload, title bar and frame toggles, navaid loading, and annunciator width measuring. The core should only report what needs doing, and the application layer should act on it.

Today DoIni calls hook::CheckFont, hook::ToggleTitleBar and hook::ToggleFrame, and, when hook::NavaidDatabaseEmpty is true, it also calls hook::EnableNavaidsLoaderTimer and hook::NavaidsLoader_Timer. doType runs hook::MeasureFmaWidths(Settings.Font) as a step. The enable hook exists only because InstallFrameTimers stores a lambda that captures the window. I want DoIni and doType to return plain follow-up values and let the app side perform them. The app side then calls these functions directly, so this header has to declare NavaidDatabaseEmpty, NavaidsLoader_Timer, MeasureFmaWidths and probably CloseLoaderWindow. The stub definitions have to grow to match. The timer can then be registered with NavaidsLoader_Timer directly, without the hook lambda.

One subtlety is that DoIni will always ask for the navaid check. The emptiness test therefore moves to the consumer, and that side must still check NavaidDatabaseEmpty before it enables the timer and runs the loader. doType's early returns should yield an empty follow-up, so no measuring happens then. A test should pin down that the title bar and frame toggles are requested only on the first reading. It should also check that width measuring is requested only when the aircraft type changes or is empty.